Exporting baseline entities to JSON costs more than it should on numeric fields. Every integer column goes through the JSON library's general number printer, which formats each value with printf and, for values outside the plain-integer case, reads the text back to check it. Nearly all stored numbers are ordinary whole values where this round trip gains nothing. Number output should get cheaper, but the exported text must stay byte-for-byte the same as today for every value, including the large ones that print as rounded doubles. That matters because consumers already depend on the current format.

Today `exportNumber` takes the stored `int64_t`, reinterprets it as `uint64_t` and converts that to a double. The caller wraps the double with `cJSON_CreateNumber`, and cJSON decides how to print it. As the existing comment says, whole values below 10^15 print as plain digits, either through "%d" or through "%1.15g", which needs no exponent there. Other values try 15 significant digits and fall back to 17, often with an exponent. That is why 2^53 prints as 9.00719925474099e+15, and why -1 in a 32-bit column prints as 1.8446744073709552e+19. The formatting and read-back work happens for every numeric field of every exported entity.

Below 10^15 the output is the number's own decimal digits, because any such whole value has at most 15 digits. So I can write those digits myself with `std::to_chars` and hand them to cJSON as a raw item, which it emits as-is. At 10^15 and above, "%1.15g" starts to use an exponent and precision runs out, so I keep returning `cJSON_CreateNumber` there and leave the tricky rendering to the library. `exportNumber` then returns a `cJSON*` instead of a double, and its one caller passes that item straight to `add`. I considered copying the library's 15/17-digit logic for all values, but matching its exponent and rounding exactly would be fragile, and large values are rare anyway. The threshold goes in a named constant next to the function. One thing still needs a look: whether the `needed` buffer estimate in the printing path allows enough room for raw items. It probably does, because the printed digits are no longer than before.

The edges to watch are at each place the library's choice changes. Zero is one. So are 2^31−1 and 2^31, which sit either side of the int range that "%d" probably covers. Then 10^15−1, 10^15 and 10^15+1 sit at my threshold, 2^53 is where doubles stop being exact, and UINT64_MAX is where the negative-as-unsigned values end up. For values below the threshold the double conversion was exact, so the digits cannot differ. Values above it go through the same path as before.

The test should not just restate literals I worked out by hand. For each boundary value I assign it to a different numeric field of a File entity. Then I build a cJSON number from the same double, print it with `cJSON_PrintUnformatted`, and require that exact text to follow the field name in the exported line. That pins the export to whatever the library would have printed, whichever path produced it.

I still keep a few literal checks so the expected format stays readable. These are 999999999999999 printed plainly, `inodeNumber` at 2^53 as 9.00719925474099e+15, and UINT64_MAX as 1.8446744073709552e+19. That last one now lives on `lastAccessed`, since `deviceNumber` takes 2^31 in the new layout. The existing check that negative 32-bit values read as 2^64 plus the value continues to cover the signed-to-unsigned cast.